The compare test in the checksum workflow suite checks the message box text and caption against strings typed into the test itself. The German cases spell "Prüfsummen" as raw Latin-1 bytes, while other suites write the same messages as UTF-8 or read them from the reference table. The same user-visible messages are now written several times, in different encodings. I want this test to take its expected texts and captions from the project's shared reference table, in the language being shown, so that there is only one source for what the user should see.

Right now `CompareCase` holds `text` and `caption` as plain `const char*` literals. `LampAndBoxInTheLanguageShown` compares `boxes[0].text` and `boxes[0].caption` against them directly. The English rows spell out "Hash is equal!", "Hash is NOT equal!", "Information" and "Warning". The German rows hardcode "Pr\xFC" "fsummen sind identisch!", the NICHT variant, "Information" and "Warnung". That `\xFC` is a single Latin-1 byte, so these boxes clearly record narrow ANSI-encoded strings. The reference table holds UTF-8, as the other suites' `\xC3\xBC` shows. If a wording in the table changes, this test quietly disagrees with the rest. Nothing ties it to the table.

Two of the other suites are being moved onto shared row identifiers (`refHashEqual`, `refHashNotEqual`, `refInformation`, `refWarning`) and a `ReferenceMessage(row, languageIndex)` lookup in `ReferenceTexts.h`. I'll do the same here. The case fields become `TReferenceRow`, and the assertion looks the row up with `c.language`. One option is to keep literals and just fix their encoding, but that still leaves a second copy of every message. Another is to compare in UTF-8 by converting the recorded box text. I'd rather convert the expected value: the box records what the window actually passes, and that is ANSI. So I wrap the lookup in `Utf8ToAnsi` from `Ansi.h`. I still need to check that this helper exists there, and that it maps ü to the same byte the window produces under the test's code page.

There are edge cases. "EnglishBlankMakesThemDiffer" still expects the not-equal row. Only the expected text source changes; the typed hashes, lamp names and the 0x40 and 0x30 flags stay as they are. The language values used here are only 0 and 1. Those match the indices the other suites pass, so both languages resolve. German "Information" now comes from the table instead of being assumed identical to English. If the table ever differs, this test follows it.

The test should keep pinning the lamp state, that exactly one box appears, that its text and caption equal the reference row in the shown language after ANSI conversion, the flags, and that editing the compare field restores the neutral lamp. The German cases matter most: they are the ones where a wrong encoding would surface as a mismatch.